The module simulator's web server should never hold more than its small form-size limit, whatever a client sends. Bodies with no declared length or sent in chunks need refusing before any is read. Verbose log lines must not be splittable by request text.

Today the server routes requests through the pattern ".*" and sets a 64 KiB payload maximum. I can't rely on that limit to stop a body of no declared length, or a chunked one, before it is buffered. The verbose log also prints method and path raw, so control bytes or line breaks in a request can start a line of their own. And since "." stops at line breaks, such paths never reach serve at all. So I match any character instead.

I want a pre-routing check that looks only at headers, kept in a pure function beside DecodeBase64 so it can be tested without a socket. For body-bearing methods it gives 411 when there is any Transfer-Encoding or no Content-Length. It gives 400 for an empty, non-digit or over-19-digit length, which keeps stoull in range, and 413 above the maximum. On refusal it sets Connection: close, because the unread body would otherwise be parsed as the next request. Logging escapes control bytes, non-ASCII bytes and the backslash as \xNN. Tests should pin each status, the exact-limit boundary, that GET passes, and that the escaping round-trips.